When the simulator cannot create a scale's data folder or write its events or state files, it carries on silently. The scale gets served, but nothing it receives is kept. A failure like that should be reported. A scale that cannot keep what reaches it should be refused, with the reason, when it is added.

Right now the SimScale constructor calls mkpath and opens events.jsonl without checking either result. logEvent also ignores the return values of write and flush. writeState is void and passes a null reason to SafeFileWriter::write, so a failed state write only leaves m_dirty set. Nobody learns that anything went wrong. I'll give the class a stored error string with a public fileError() accessor, read under the mutex. The constructor will set that string when the folder or the events file fails. It will then write the initial state straight away, so that a folder that takes the events file but rejects state.json also shows up at creation time. A private fileFailed keeps only the first reason and warns once, so a broken disk doesn't flood the log.

writeState will return bool so callers can act on a failure. An unchanged state still returns true. ScaleSim will check fileError() after construction and refuse the scale, passing the reason back through its error out-parameter. A test should point the data dir somewhere unwritable and check that adding a TCP scale fails with that message.